The IMAP connection tests have a small loopback server that accepts one connection and runs a scripted exchange. It is private to that one test file, though other tests now need it too. The connection is gaining a read-write open of a mailbox that reports which flags the mailbox keeps, and that has to be tested against a scripted server as well. Copying a hundred-odd lines of socket code into each test file would let the copies drift apart. The helper should be shared by every IMAP test, and the existing tests should keep behaving exactly as they do now.

Today the test file defines everything it needs in an anonymous namespace. FdCloser closes a descriptor on scope exit. Peer wraps the server's end of the socket: ReadLine splits on CRLF, ReadBytes waits for a literal's worth of data, SendsWithin polls to see whether the client says more, and Write asserts that the whole text went out. ScriptedServer binds 127.0.0.1 on a free port and runs the script on one accepted connection in a thread, keeping any exception for Finish to rethrow. Its Settings builds a ServerSettings with a ten-second timeout. Greeting builds an untagged OK with a CAPABILITY code.

The connection is getting Select next to Examine. Both go through a shared OpenMailbox, which also reads a PERMANENTFLAGS response code into a PermanentFlags value. Testing that properly needs the same scripted server, and code that builds on Select will probably want one too. The helpers are already general, with nothing in them tied to one test, so I'll move them as they are into tests/component/imap/scripted_server.h under a namespace, scripted. This test file then pulls in Greeting, Peer and ScriptedServer with using-declarations, so none of the test bodies change.

I considered a gtest fixture base class or a separate test-support library. A fixture would force every script into the TEST_F shape, and the current tests construct a ScriptedServer per case with a lambda, which reads well. A separate library would mean build changes for what is a few small classes. A header is the least disruptive option. The cost is that everything in it must be safe to include from several translation units. The classes are fine because their member functions are defined in-class. Greeting is a free function, so it needs to be inline, or the header will break as soon as two test files that include it are linked into one binary.

The includes move with the code: the socket, poll, unistd, exception, functional and thread headers go into the new header, and this file keeps only gtest, string and vector. The header also needs imap_connection.h for ServerSettings and TlsMode, plus chrono. It should include stdexcept explicitly, since the code throws std::runtime_error without including it and today relies on it arriving transitively. Peer::Write uses ASSERT_EQ, so the header includes gtest as well, which is fine for test-only code. The include path is written from the project root, so I still need to check that the test target's include directories allow that. Any new test file that uses the header has to be added to the build.

A few details must survive the move unchanged. The listener is created in the member initializer before bind, and the accept thread captures this, so ScriptedServer stays non-copyable. Its destructor joins only if the thread is still joinable, so a test that already called Finish doesn't join twice. SendsWithin checks the buffered data before polling, so a line that was already read into the buffer counts as sent. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE inside the script thread.

This is a pure move, so the main check is that every existing test in this file still passes unchanged. With the header in place, the Select tests can script a PERMANENTFLAGS list with and without the \* entry. They should check that a flag is allowed in any letter case, and that a keyword not listed is allowed only when \* is present. They should also check that when the server sends no PERMANENTFLAGS, permanentFlags is nullopt and not an empty list, and that a PERMANENTFLAGS code does not disturb the reading of UIDVALIDITY and UIDNEXT.